When a roster workbook reads cleanly but holds no student from the third row on (a cover sheet, columns that miss the data, an empty file), the import still goes ahead. With old rows set to be deleted, it wipes the register and puts nothing, or only blank rows, in its place. Such a source should be refused as having no students, and the register should stay exactly as it was.

Today `storeImport` checks only whether the read succeeded and then stores whatever rows came back. A workbook that reads fine but carries only headings or blank cells still counts as imported. The damaged-workbook test reflects this: for every sheet with outcome `Read` it expects `Imported` and a register the size of `result.added`. Some of those damaged files probably read as sheets with no real data. I want `storeImport` to refuse with a new `NoStudents` outcome when no read row holds a non-blank group, number, name or surname. The check belongs after the read and before any deletion, so the old register survives. I'm putting it there rather than in the workbook reader so text rosters are covered too.

In the test I need an independent idea of "holds a student" that works from the raw sheet. That means scanning rows from `kFirstWorkbookStudentRow - 1` onward for any number cell or any text that isn't only blanks. When such a sheet reads but has no student, the test should expect `NoStudents` and a count of 1, the seeded old row. Sheets that do hold a student keep the `Imported` expectation, and refused sheets keep theirs. The header comment also needs a line saying that a workbook with no student leaves the register alone as well.